DoUpload takes its store, working state, host, prompts and certificate decision as separate trailing arguments. Every call site repeats this long list, and the optional certificate decision hangs off the end. I want these operation collaborators passed as one bundle. Callers would be shorter and consistent, and adding another collaborator would not mean editing every call.

Today DoUpload takes inputs and lists, then TAppData& store, WorkingState& state, OperationHost& host and Prompts& prompts. After those come the window, an optional CertificateDecision* that defaults to null, and a PathStyle. The CLI Upload, UploadInstaller, the upload fixture, the preview test, the benchmark and this test all pass the same four or five objects in that order. I am grouping them into one context struct that holds a store pointer, the state, host and prompts, and an optional certificate decision. DoUpload and UploadInstaller then take it by const reference. The window moves to come after the context. PathStyle keeps its default and stays last.

Putting the store into the bundle as a pointer means call sites pass fx.store, &store or &*store, not a dereference. The header comment should say that the store is required. When no certificate decision is given, untrusted certificates should still be refused, as they are now. In this test, ChecksBeforeARun only needs the new include and a braced context in place of the separate arguments. Prompts, log and summary must come out the same as before.